When a script starts the program with an empty argument, for example from an unset variable, nothing opens and no dialog appears, so the user gets no prompt. Any argument, even an empty one, should run the open action. With no name to open, that action should ask through the open dialog. Starting with no arguments should still open nothing.

Today startUpWithRawArguments joins the arguments with spaces into path, stores it as the pending path, and calls askAndOpenDocument only when path is non-empty. A single empty argument joins to an empty path, so the open action never runs. That makes it look the same as passing no arguments. The useful fact is whether the caller passed any argument at all, not whether the joined text is empty. So the check should be on arguments being non-empty. askAndOpenDocument probably falls back to its dialog when the pending path is empty, but I still need to confirm that. The session-restored branch stays as it is.

The test should loop over no arguments and one empty QString. For each, it checks that the scripted open-dialog count equals the argument count (zero or one), that nothing is shown, and that the record stays at Record::initial().